Players can now set up a pay table of their own for a game, typed in the Pay Table dialog, given with --pays and --royal5 on the command line, or read back from saved settings. The table on screen still has only one picture per game, and that picture is drawn from the game's designed amounts. A player's own amounts therefore never appear on the table or on its coin-column highlights. Each distinct table the program meets needs a picture that prints its real amounts, with highlights sized like the designed ones.

Right now every game has one designed table picture, found through payTableArtFor, and pictureSize answers only for numbers in the fixed sizes() map. Nothing gives a picture number to any other game-and-table pair, and nothing maps such a number back to the table it should print. The painter now takes the amounts as a parameter, but it has no way to learn which table a picture stands for.

My plan is to keep the designed picture whenever the table equals payTableFor(game), so designed games look the same as before. For any other table I record the (game, table) pair in a process-wide list the first time it appears and hand out FirstPrintedTablePicture plus ten times its index. Each block of ten holds the table at offset 0 and the coin highlights at offsets 1 through MaxCoins. A list fits better than a map because the index is the number. Entries are never removed, so a number stays valid for the rest of the run, and the same pair always gets the same number. The dialog recomputes as the player types, and rendering may run on another thread, so a mutex guards the list. printedTableOf reverses the mapping. It rejects numbers below the base, offsets past MaxCoins, and indexes beyond the list. pictureSize asks it first: offset 0 uses the game's tableHeight at PayTableWidth, and a highlight uses CoinHighlightWidth by highlightHeight.

A test should check several things. The designed table gets the designed picture. The same own table gets the same number twice, and different tables get numbers ten apart. printedTableOf returns the right game, table and coins. Numbers past the last table, or with an offset above MaxCoins, come back empty. The picture loader and painter still need a look so that they draw from printedTableOf.